When a conversion fails or is stopped part-way, an existing destination file has already been emptied and is left holding a partial copy. Only the batch front end tidies up, and only when the file did not exist before. Other runs are also wrong. If the source shrinks mid-run, the run reports success with a short copy. If the source grows, bytes appended after the start get copied too. A reader leaving a pipe, or a file-size limit, can kill the process outright. The wanted outcome: the destination changes only when a run completes. Otherwise it keeps its old contents and nothing new is left in the folder. The copy covers exactly the source's size at the start, and a source that turns out shorter is a read failure.

Today the output is opened by truncating the destination, and bytes go straight into it. When a read fails, a write fails, memory runs out, the user cancels or the process is killed, whatever was there before is already gone. Batch's `Convert` tries to cover part of this with `destExisted`: if the name was free before the run, it removes the partial file afterwards. That cannot bring back a file that existed, and it does nothing for any other caller of `RunConversion`, or for a run killed outright. The changing-source test also pins the present behaviour. A shrinking source ends `Completed` with just the bytes the reads returned. A growing source reads past the size taken at the start.

The root cause is writing in place. I want the run to produce the new file out of sight and make it appear under the destination's name only on success. The destination's folder must hold nothing extra afterwards, even when the process dies from SIGKILL. So I cannot simply write to a named temporary beside it. A killed run would leave that file behind, and no cleanup code would get the chance to run. The output side becomes an object with an explicit commit and a discard that its destructor calls. On POSIX it probably needs an unnamed file in the destination's folder that gets a name only at commit. The Windows side can keep writing in place for now behind the same interface. Once the run owns this, the `destExisted` bookkeeping in `Convert` goes away. The existence check for `--force` stays, folded into one condition.

Replacing through a rename raises edge cases that writing in place never had. A destination reached through a symbolic link must stay a link, with the file it points at replaced. An existing file's permission bits must carry over, while a new file still gets the usual umask-based mode. A destination that is not a regular file, such as a FIFO, cannot be swapped and has to be written directly. That case brings in SIGPIPE. Ignoring it only in `main` protects the command-line tool, but it leaves tests and other callers of the library exposed. So I move it into a shared `IgnoreWriteSignals` that `main` and the tests both call. The file-size limit needs the same care. Hitting RLIMIT_FSIZE raises a signal that also has to be ignored, so the write reports an error and the run ends `WriteFailed`.

For the source, the size taken at the start becomes the contract. Reads stop there even if the file has grown since. A read that returns end-of-file early is a failure rather than a quiet short completion. That means `ReadFailed`, no output created, and no end reported to the sink.

Sabotaging memory needs a hook. Chunk allocation goes through a replaceable allocator, so a test can install one that returns nothing and expect `OutOfMemory`. Breaking reads reuses the existing trick of putting a folder behind the run's descriptor, pulled out into a helper so that two tests can share it.

The tests should pin down several cases. A shrinking source fails with no output file and no end call. A growing source yields exactly the reference conversion of the original bytes, ends on `PROGRESS_MAX`, and calls end once. A FIFO whose reader leaves mid-run gives `WriteFailed` and the process survives. For an existing destination, each sabotage must give its expected outcome, leave the old bytes intact, and leave the folder with only the input and the output. The sabotages are a read error, no memory, a file-size limit, a cancel request, and a child process killed part-way.